When the server builds a redirect Location or a link from a request path, it keeps the path as the client sent it. A folder requested as "//somehost", "/\somehost", or through dot segments such as "/a/..//somehost" can come back as a Location or parent link that a browser reads as a different host. Every such path should stay a path of this site, always starting with a single "/". Ordinary paths must come out as they are today.

Today the folder redirect in ResolveRequestPath sets Location to PercentEncodePath(document) plus "/". PercentEncodePath only escapes bytes, so leading delimiters survive. A document beginning "//evil.example" yields "//evil.example/", which is a network-path reference. Backslashes count as delimiters in the path mapping, and browsers treat them the same way, so "/\" and "\\" prefixes do the same. Stripping a leading "//" alone would not be enough. Dot segments resolved later, as in "/a/..//x", bring two delimiters together again. So I follow RFC 3986 5.2.4: resolve "." and ".." first, with ".." stopping at the root, and only then drop the empty segments at the front.

I'll put this in NormalizeSitePath, working on the decoded path, and wrap it in SiteLocalPath, which percent-encodes the result. Empty segments after the first real one stay, so "/a//b" and "/a/b/..//c" keep their inner "//". The result always starts with "/". A trailing delimiter, "." or ".." makes it end with "/". The folder redirect switches to SiteLocalPath, adding "/" only if it is missing. The directory listing's parent link and the lockcd/unlockcd redirect probably need the same treatment; the control redirect also has to resolve relative targets against the document's folder. The tests should cover the empty path, doubled and mixed delimiters, dot segments before "//", a ".." past the root, a relative input, and encoding of spaces, "?", "#" and non-ASCII bytes.